The graph window's top-level menu bar entries (印刷, 終了, 推移) cannot be reached from the keyboard the way users expect on the platform. Menu-bar keyboard navigation should work in this window as it does elsewhere, so keyboard-only users can print, close, or open the growth view.

In the frmGraph constructor, the menu bar is filled with three direct entries built by MakeMenuEntry: mnuPrint, mnuEnd and mnuGrowth. Nothing after that gives the bar keyboard handling, so these act only as mouse-clicked actions. The plan is to call a shared helper from a platform header, MenuBarKeys.h, right after the last entry is made. It probably sets up the menu-bar keyboard behaviour that other forms already use, and that still needs a look. A shared routine keeps the behaviour the same across windows, which is better than adding shortcuts or key handling to this one form.

The call has to come after all three entries exist, since the helper probably walks the bar's current actions, and before the scroll area is set up. The header include has to be added too. A test should check that the Japanese-labelled entries get keyboard focus and fire their actions from the keyboard, and that mouse clicks still work as before.